When the window is closed while in full screen, the saved layout records the full-screen geometry as the window's position and size. The next launch then opens covering the whole screen as an ordinary window. Closing should save the normal window bounds that were in use before full screen.

Today FormClose writes x(), y(), width() and height() straight into the Left, Top, Width and Height layout entries. That is fine for a normal window. With full screen on, though, those values describe the screen, not the window the user arranged. Full screen also hides the bars, so the bar visibility read here could be wrong too. I plan to have full screen keep the bounds it replaced and the bars it hid. Closing then calls leaveFullScreen first, which ends full screen if it is on and returns the window's bounds outside it. I write those bounds instead of the live geometry. I call it before reading the toolbar and status bar states, so those states are probably restored by then.

Reading the normal geometry directly would not work reliably, since Qt's behaviour there varies by platform. Keeping my own copy is simpler. When full screen is off, leaveFullScreen should just return the current geometry, so the saved values stay as before. A test should enter full screen, close, and check that the saved Left, Top, Width and Height and the bar flags match the state before full screen.